When a count search adds its keyword column to the result list, the new column should be visible beside "No.", the path and the module name, without the list scrolled sideways. It should work in the smallest window, with a long keyword, with enough rows that the vertical scroll bar shows, and at both 96 and 144 dpi. No part of the column should sit under the scroll bar, and the header tooltip should show the full caption.

A test already checks that the new search column comes into view, using column_in_view on column 6 after search("foo"). That check is weak. It uses a short keyword and a default window, and nothing makes the vertical scroll bar appear. So it cannot catch a column that is pushed off the right edge, one that scrolls the name columns out of view, or one hidden under the scroll bar at larger fonts. I want a test that drives the window the way a user does. It types a long keyword into ComboBox2 with QTest::keyClicks and clicks Button4. It uses 40 extra records, added with add_record and set_range, so the list scrolls vertically. It resizes the window to 641 by 460, which the test comment calls the smallest the window gets.

The test repeats for 96 and 144 dpi, using the fixture's use_dpi. It resets window_ at the end of each pass so the second pass starts fresh. It asserts seven columns, that the last header equals the typed keyword, and that the vertical scroll bar is visible, so the case under test really happens. Then expect_beside_the_names checks columns 0 to 2 together with column 6: the horizontal scroll bar stays at zero, the column's right edge stops at or before the scroll bar's left edge, and the tooltip equals the caption. The test needs the QScrollBar and QTest includes. The compare search needs the same check on its two new columns, and whatever production code lays out the columns may need changes to make both tests pass.